The printed dose-totals report has nothing on it that ties the paper to the state of the change history when it was printed. After signing, a checker cannot tell which records the page reflects or whether the history was altered afterwards. The signed totals printout should state the history's record count and the SHA-256 of its last record. The line goes on the last page, below the checker's box, fully inside the page. With an empty history it should say there are no records. However many rows fill the last page, the box and this line must stay whole and on the page.

TotalsPrintout is built today from five values: the fiscal year, the print date, a flag, a list, and an optional facility line such as "事業所：A病院". The print test TheCheckersBoxStaysInsideThePage runs person counts from 36 to 44 in steps of two. For each it checks that the checker's box lands on the last page, and that its lower edge stays at least 5 points above the page bottom. Nothing on the page records the change history. I am adding a sixth value to the printout, the text of the history's head, so the page and the history can be matched later.

The head needs wording that both the printout and other callers can use. So I am putting historyHeadText(records, lastHash) in the messages module rather than building the string inside the report. It gives "変更履歴：記録なし" when there are no records. Otherwise it gives the count and the hash, separated by a full-width space. The report just draws whatever string it is given. An empty string should probably draw nothing, which is what the thousand-person test and other existing callers now pass. The hard part is layout. The line goes under the box, so the check that decides whether the box fits on the last page probably has to reserve room for this line too. Otherwise the line could spill off the page on exactly the row counts the test sweeps. A 64-character hex hash is also wide, so it must not overrun the right edge.

The test builds a head for 183860 records with a hash of 64 'f' characters, then looks for the word ending in "ffff". It pins four things: the word is on the same page as the box, its top lies below the box's bottom, its bottom keeps 5 points clear of the page edge, and its right edge stays within the page width. Every existing construction of TotalsPrintout also needs the extra argument.